The log dialog's acceptQSO signal passes seventeen separate positional arguments. Receivers have to list long runs of parameters they ignore, and tests index arguments by number, which is brittle and hard to read. The logged contact should reach listeners as one record whose fields are named.

Right now acceptQSO carries the off time, call, grid, dial frequency, mode, both reports, power, comments, name, on time, eQSL comments, propagation mode, satellite fields, RX frequency and the ADIF bytes, all as separate parameters. Each connect lambda has to spell out a prefix of that list just to reach the name or the on time. The spies pick values by position, such as spy[0][16] for the record. So any reorder or new field can quietly break receivers. I'll put these into one value type, LoggedContact, kept in its own logbook header, and have the signal carry only that. This is better than adding overloads or a QVariantMap, because the fields stay named and typed and the compiler checks them.

The constructor in accept() has to keep the old order exactly, with qsoFrequency and the trimmed UTF-8 record going where they did before. The struct has to be registered with qRegisterMetaType so that queued connections and QSignalSpy work. That registration takes over from the Radio::Frequency one. Every connect site, the upkeep tests and any direct emits need updating. The tests should check, through the spy, that each named field holds what the old positions held, including adif and the full grid.